A 2D texture can only receive its pixels once, when it is created. Content that changes from frame to frame, such as the caustic light pattern projected onto models, would need a fresh texture every time it changes, with the device resource churn that implies. The texture should be able to take new pixel data of the same size and format in place, rebuild its mip levels the same way creation does, and refuse data that does not fit. Enabling a texture should also work through a const reference.

Right now `Create` does everything inline. After the Direct3D texture exists, it walks the levels from `GetLevelCount()`, copies each image with `CopyLevel`, and adds that level's bytes to `m_usedMemory`. When mipmapping is on, it box-reduces the image for the next level and stops at 1×1. When the local `settings->r_show_mip_maps` is set, it paints the reduced levels red. None of this can be reached once `Create` returns, so refreshing a texture means destroying and recreating it.

I'll move the loop into its own member that takes the image and the mipmapping flag and returns the byte count. `Create` then assigns `m_usedMemory` from it. Because the loop no longer runs inside `Create`, the local `settings` is out of reach, so the debug flag comes from `m_config->GetMainSettings()` instead. The new in-place update calls the same routine. The texture doesn't remember whether it was created with mipmapping, so the update infers it from the level count being greater than one. It leaves `m_usedMemory` alone, since the size and format are unchanged. I'm making `Enable` const because it only binds `m_texture`, and callers that hold a pattern texture by const reference should be able to bind it.

The update has to reject anything the existing surface can't take. It returns false when the texture is freed or null, when `GetLevelDesc(0)` fails, when the image is free, when its width or height differs from level 0, or when the BPP is neither 24 nor 32. Tests should pin down three things. First, a same-size update succeeds and rewrites every mip level. Second, each of those mismatches returns false and leaves the texture untouched. Third, `Create` reports the same used memory as before.